The long-form zanverc command line is awkward to use from editors, pipes and build scripts. It cannot read a source from standard input or write the result to standard output. A whole folder of scripts cannot be converted without naming every file. The lines marked "*???" that need a human look cannot be found except by opening the output. I want "-" to mean standard input or output, a recursive mode that converts every matching source under a folder, and a "--marks" report that editors can jump to. Misuses should be rejected with a clear message.

Today the option parser knows the switches --help, --version, --ipp, --ruby, --debug and --verbose/-v. Each SOURCE becomes a FileJob whose output is either the -o path or SOURCE plus ".ssl". Nothing treats "-" specially. "-" would just be a file named "-" that turns into "-.ssl". There is also no way to ask for folders or for a report of marked lines. So the parser needs to accept --marks and --recursive/-r as plain switches that take no value, like the others. It then records them in marks_ and recursive_ and copies them into the Job. The consumers probably live elsewhere: the run report, folder expansion in run(), and binary standard streams in main.

For "-", I would rather decide the stream routing once, in the parser, and build each FileJob through a single helper instead of the inline push_back. The rule is that a source of "-" reads standard input. Its output goes to standard output unless -o names a file, and "-o -" means standard output for any source. Because the FileJob carries from_standard_input and to_standard_output flags, later stages don't need to compare names against "-" again. The source_path and ssl_path become display names, standard_input_name and standard_output_name, which are probably declared with FileJob. That keeps the verbose and marks reports readable. I keep "-" itself in one constant so the count check and the helper agree.

The edge cases show up in validation. Standard input can be drained only once, so more than one "-" among the sources is an error. The existing rule that -o covers a single source still holds. -o together with --recursive is refused, since a folder stands for many outputs. An empty source name is still rejected before any of this. Counting with std::count needs &lt;algorithm&gt;. The header comment describing the long form should list --marks and -r and say what "-" means, in line with the new synopsis and help text.

Tests should pin down several cases. "-" alone maps to standard input and standard output. "- -o out.ssl" writes the file. "x -o -" writes standard output. "- -" fails with the once-only message. "-o FILE -r" fails with its message. "--marks=x" and "-r" with an attached value are rejected as taking no value. Plain sources still get SOURCE.ssl.